Signing in, signing out and forgetting this PC empty the password field, but emptying a string does not erase its characters, and a short password stays inside the string object even after it is handed to the sign-in job. The typed password can therefore linger in the launcher's memory long after it is needed. Every leftover copy should be overwritten, not just emptied.

Today `main_view_action` hands the password over with `std::exchange(app.password_text, {})`, and the SignOut and ForgetThisPc paths call `password_text.clear()`. Both only reset the size. With the short-string optimisation, a short password lives in the string object itself, so moving it copies the bytes and leaves the originals in `app.password_text`'s inline buffer. A long one keeps its heap buffer when cleared, so its characters stay there too. I plan to move the password into a local, call `wipe_text` on the field so whatever remains in its buffer is overwritten, and then pass the local to `engine.sign_in`. Sign-out and forget-this-PC get `wipe_text` in place of `clear()`.

The field is only one of the copies. The two-factor settings password, the per-frame `typed` copy, the engine's job argument once the job finishes, and the HTTP request body need the same treatment. A test should check that `sign_in` still receives the full password and that the field ends up empty. Where the implementation allows, it should also check that the old bytes in the field's buffer are overwritten, for both short and long passwords.